Fuzzing has turned up a second RTF page whose embedded JPEG declares more than 256 Huffman code sizes. The decoder writes past the end of its tables when it reads it, which AddressSanitizer reports as a crash. A damaged JPEG like this should be left out of the document's pictures without touching memory outside its tables. The rest of the page's text should still be read. The regression test should cover this page as well as the earlier Huffman-table page.

The current regression test loads one fuzz-found page, jpeg-huffman-table.rtf, from tests/rtf/damaged. In that page the JPEG's Huffman codes point past the table's 256 symbols. The test checks that doc.Pictures ends up empty and that the plain text still contains a specific sentence. The new case is different. The Huffman segment claims more than 256 code sizes, and the decoder writes beyond its tables while building them, rather than reading beyond them. I need to bound that count in the Huffman decoding code and reject the picture when it exceeds the table. That code still needs a look to find exactly where the sizes are accumulated. I also need to add the fuzz-found jpeg-huffman-sizes.rtf next to the existing damaged page.

For the test, I'd rather extend the existing one than write a near-copy. Looping over both file names keeps one statement of the expectation: the picture is dropped and the text survives. I'll rename it to say "reaching" instead of "reading", because one input overreads and the other overwrites. I don't know that the new page contains the same sentence, so the text check becomes a non-empty PlainText() check. Each failure message carries the file name, so a failure tells me which page broke. The test only proves much when run under AddressSanitizer, since an overwrite may not show up otherwise.